The route and dialog-model test fixtures do not match the project's formatting style. Access specifiers sit flush with the class brace, a long AddAdapter call wraps after its arguments, and using-declarations are out of order. Bring these tests into line with the formatter so style checks pass and diffs stay clean.

Right now HostRoutesTest puts its `protected:` label at column zero. Its constructor breaks the second `table.AddAdapter` call after the `"LAN2",` argument and lines the address list up under the opening parenthesis. The sibling IpConfigDialogModelTest fixture has the same layout. It also lists `using testing::FakeRouteTable;` ahead of `using ::testing::ElementsAre;`. The code works, but this is not what the formatter produces. It probably wants access modifiers indented within the class and prefers breaking right after the open parenthesis with a continuation indent. It also sorts using-declarations.

I plan to reformat rather than hand-tweak a single file, so that every test file matches what the tool emits. Nothing about behavior changes. The adapter indices, names and address/mask pairs stay identical, so no test expectations need updating. The only check is that the suites still build and pass unchanged. Other test files probably have the same drift and still need a look.